The About and Help windows show no menus at all. On platforms without one shared menu bar at the top of the screen, only the main window has File, Edit and Help; as soon as the user brings About or Help to the front, the menus are gone. That includes File > Close, so the mouse can't close those windows that way. Both windows' stored properties say the menu bar stays shown, and that should be honoured. Each should show the program's same menus above its content, the content should keep its stored size, and choosing Close there should close that window.

Right now a Window shows a menu bar only if one is set on it, and only the main window gets one. The window property reader lists "MenuBarVisible" next to the other properties it treats as no-ops, with a comment saying Qt keeps the bar shown anyway. That holds on a Mac with its screen-wide bar, but not elsewhere, where each QMainWindow draws its own. HandleActivated also refreshes enabling only through menuBar_. So even if About or Help had menus, activating them would leave the items stale.

The cause is plain: the flag that says this window wants the menus is read and thrown away. I want to keep it in the StoredWindow and on the Window. Then a window that has it set but has no bar of its own can show the application's MenuBar. I'll add ShownMenuBar(): it returns the window's own bar if there is one; if there is none and the flag is off, it returns nullptr; otherwise it returns Application::Instance()'s bar, or nullptr when there is no application. HandleActivated should use ShownMenuBar, so the front About or Help window drives enabling the same way the main window does.

The code also suggests an easier route: call SetMenuBar on About and Help with a bar of their own. I don't want that. GetMenuBar would then claim they own a bar, and it would need separate actions kept in sync. A QAction can sit in several menus at once, so attaching the program's single MenuBar to the extra QMainWindow keeps one set of actions and one source of truth for enabling and shortcuts. GetMenuBar stays non-null only for the main window, which is what the header comment should say.

Size needs care. The stored width and height describe the content. When a bar sits on top, a resizeable window has to grow by the bar's heightForWidth at that width, or the content shrinks. For fixed-size windows the content is already fixed and the layout uses SetFixedSize, so the frame should grow on its own. Attaching has to happen before the resize, because the resize reads menuWidget(). I also have to check how MenuBar's AttachTo handles being attached to more than one window, and whether a menu's aboutToShow recomputes enabling for the window it belongs to.

In the menus test, the main-window check becomes a data-driven test over Main, About and Help, using a small Named helper. The existing close test can use the same helper instead of its inline ternary. For each window it checks three things. First, GetMenuBar is non-null only for Main. Second, ShownMenuBar is MenuBar1::Instance(). Third, once the window is exposed, the QMenuBar is visible, the content has its stored size (444×319, 286×178, 550×446), and the content starts right under the bar. It then checks the titles and item order, and that every action is the very object MenuItemNamed holds. A second test covers File > Close chosen in About's or Help's own bar. It activates that window and disables FileClose. Emitting aboutToShow on that window's FileMenu must enable it again, and triggering it must close only that window and leave the main one open.

A screenshot test should also confirm that the menu titles are really drawn with dark pixels above the content origin in About and Help. That means Shoot has to take any fw::Window, not just MainWindow.